When the config file fetched from the unit is larger than any configuration can be, it still replaces the working config.txt on disk, and the later load then fails. Such a fetch should instead fail with a clear reason that names the file, with no "操作成功!" shown and the existing local copy left untouched.

Today ReceiveFileAs resolves the path, pads the unit name and hands both to FetchInto. FetchInto writes the incoming bytes through a WholeFileWriter, which already guarantees that a failed fetch leaves an existing file as it was. Nothing caps the size, though. An oversized copy is written whole and renamed over the working one, and only the loader afterwards finds it unusable. The cleanest fix is to let the caller pass a maxBytes through ReceiveFileAs into FetchInto, which hands it to the writer. The writer then fails as TooLarge once a Write would cross the limit, and the existing discard path keeps the old file. I default maxBytes to 0, meaning no limit, so ReceiveFile and other callers stay unaffected.

The failure should come out as code 25, with LastFileFailure reporting TooLarge. The page can then give a message of its own for that step and pass the limit CConfig_ZRU::MaxFileBytes when it fetches the config. A test should cover both a disk refusal and an oversized file. In each case it should check for exactly one failure box naming Config.TXT and the reason, no success status, and the old copy left intact.